When only two players are left, the Expert robot runs exactly as many playouts per search as it does in a full six-seat game. Those heads-up playouts are short, so it has room for more. It should search harder in a duel so that its endgame play gets stronger. The help text and docs should say so too.

Right now search() divides m_budget.playouts by perBatch to get the number of batches. It floors that at one. The seat count plays no part, so a duel gets the same 96-playout default as a crowded table. With a single rival a playout is much shorter. Doubling the playouts in a duel probably still costs less than a six-seat search. The game-wide step allowance and the running left/longest accounting still cap the work. I will scale the playouts locally in search(), multiplying by a named factor of 2 when activeSeats() equals 2. I am not adding a second budget field or changing the stored Budget value. That way --expert-playouts stays a single knob, and whatever the user passes gets doubled in a duel.

The Budget comment and the --expert-playouts help text have to mention the doubling. A test should check two things. With two active seats the batch count comes from twice the budget. With three or more seats it stays the same as before. The max(1, …) floor should also hold when the budget is very small.